Clicking the Start button a second time while the text is moving does not properly stop the animation. It should stop the timer, put the button caption back to "Start", and restore the text to what it was before Start was pressed, and the text must stay there afterwards. The test suite should cover this so stopping cannot quietly break again.

The real-timer test in TestMainWindow presses Start, then samples the window text as the timer ticks. With level 4 to the right, it expects steps about every 100 ms and accepts a span from times[0] to times[3] of at least 280 and under 1200. Nothing checks what happens after that, so the stop path of cmdStart is untested. A second click probably flips the caption, but whether it stops tmrMain and puts the text back is not pinned down. I want a stop to restore "ABCDEFGHIJ", the text from before Start. The handler that toggles cmdStart probably needs to remember that text on Start, put it back on Stop and stop tmrMain. That code still needs a look.

I am extending the existing test instead of writing a new one, because the timer is already running there and a fresh test would need its own Start and wait. It gets a new name, realTicksMoveTextAtIntervalUntilStop, both in the slot declaration and at the definition. The stop is a real mouse click on cmdStart, not a direct slot call, so the button wiring is exercised. Then I check that the caption reads "Start", that tmrMain is inactive and that the text equals "ABCDEFGHIJ". A late tick could still move the text after the stop, so I wait 250 ms, more than two 100 ms intervals, and compare the text again.